When a robot is loaded into a scene, its start point can put it partly inside an obstacle, and loading still succeeds. The physics then has to push the robot and the body apart on the first step, which gives a jump or an unstable start. Loading should refuse such a placement with "Error in CKorvaleScene: robot overlaps the object at (x, y)", leave no robot and keep the world's objects unchanged. A robot that merely touches a body must still load.

LoadRobot already refuses some placements: a robot wider than the arena is not placed, and a start point near a wall is probably moved inward so the robot's disc fits. As far as I can tell, nothing compares the robot's disc against the objects already in the world. A start point 5 units from the centre of a disc of radius 5 therefore puts a robot of radius 1.5 1.5 units into that disc, and the robot is placed anyway. The scene reader is gaining overlap checks between loaded bodies, and the robot should follow the same rule.

The check has to run on the final position, after any wall adjustment, not on the raw start point. Start at x 1 with radius 1.5: the walls move the robot to x 1.5. Checked at x 1 it only touches a disc of radius 2 at x 4.5. At x 1.5 it is 0.5 into that disc. The comparison must be strict, so that touching, where the distance equals the sum of the radii, is allowed. The check covers every body, heavy or fixed. The error names the object by its position, formatted like the scene reader's messages, for example "(4.5, 50)". On failure, no robot may be left half added and no object removed.

The test should pin down three cases. First, an overlap: the exact error text, a null robot and one object left in the world. Second, a touching placement that loads. Third, the wall case, where only the adjusted position overlaps. Calling ClearErrors between the reloads keeps each error text separate. I also want to check that LoadScene replaces the world, so that a failed robot does not carry over.